In the apply-patch dialog, a line's text and its status reason get cut off on narrow screens. The reason is often the part that matters, and the text loses the value it sets at its end. Users need to see the selected line's full status, and long texts should keep both their start and their end.

Right now the table in TFormApplyPatch has word wrap off and elides every column on the right. A long patch line therefore loses its end, which is where the value sits. A long status such as "refused: ..." loses the explanation. Widening the dialog is no help on a small screen, and tooltips are easy to miss and awkward from the keyboard. Instead I'll put a word-wrapping, selectable plain-text label under the list, exposed as detail(). It shows the current row as "Line N: status" from a BiText, so Japanese gets its own form. For the Text column I'll add a delegate that sets ElideMiddle, so the name and the value both stay visible. Status keeps ElideRight, because a reason reads from its beginning.

The label has to follow the current row. I'll connect the selection model's currentChanged signal to a showDetail slot. I'll also call showDetail at the end of recompute, because ticking a line changes the statuses. When there is no valid current index, the label clears. I'll give it a two-line minimum height so the layout doesn't jump. The test should make a row current and check that detail() reads "Line 3: " followed by that row's full status.